When the planner can't make a plan, it only says why in the per-version output line ("Cannot plan: …"). The label beside the input at fault stays blank, so the user has to work out which field to fix. Show the problem next to the field it concerns, and keep the explanation in the outputs as well.

Today, PlannerWindow::Update calls PlanTest. When no plan comes back, it puts "Cannot plan: " plus the problem text into perVersion_ and clears total_ and days_. Each field made by AddField already has a problem QLabel beside its box, but this path never fills it. The engine now reports which input is at fault through PlanOutcome::culprit, so the window can route the message. I'll build a small map from PlanInput to the form's Field members (baseline, effect, alpha, power, share, daily) and set that field's problem label. The output line keeps the full message, because it explains why the outputs are empty. The culprit is optional, and the enum includes Observations, which has no field on this form. So I only write to a label when the culprit is present and found in the map. The engine also blames Effect when the total can't be counted, which is a reasonable place to show it. Messages are long, so the problem labels need word wrap.

I still need to check that something clears the field labels on the next Update; otherwise a stale message would stay after the user fixes the value. The test should set baseline to "0" and check that baselineProblem starts with "The baseline ratio must lie".